The application has no icon of its own for desktop menus and task bars. It should have one that matches the mark in its title bar: white on a rounded tile in the bar's colour. It should come in the square sizes an icon theme expects, so it looks right wherever the desktop shows it.

The class already draws the title bar's matrix mark through the private `logo(p, size)` helper, at a 24 px design size, and `previewSheet` puts all the images together. Nothing turns that mark into a standalone square image that a desktop could use. I don't want a separate hand-drawn asset that can drift from the title bar. Instead I'll reuse `logo` itself: paint a rounded tile filled with `kBar` on a transparent ARGB32 premultiplied image, then translate and scale the painter so the 24×24 drawing fills the tile. I'll leave a small margin around the tile, as themed icons do, and round the corners in proportion to the side so every size looks alike. Antialiasing and smooth pixmap transforms need to be on, because the small sizes depend on them.

The header gets `applicationIcon(side)` plus a list of hicolor sides, from 16 to 256. Probably a build or install step still needs to write these out as PNGs and reference them from a desktop entry, and that needs a look. A test should check that each listed side gives a side×side image, that the corners stay transparent, and that the centre is not transparent.